Several source files, including this test file for the embedded content table, do not match the project's formatting style. Some lines run past the column limit, a few are over-wrapped, some have ragged comment spacing, and one aligned initializer list is out of line. The task is to bring these files into line with the formatter's output without changing any behaviour. This keeps a formatting check clean and keeps later diffs free of unrelated whitespace noise.

In this test file, two single-line for loops run past the column limit. One fills slots_of_stream from table().entries. The other replaces every placeholder in page with version. The aligned initializer list for misses in NearMissesAreAbsent also has uneven column padding. None of this affects what the tests check. It is only layout that the formatter would emit differently. The other touched files have the same kinds of problems. There are over-long declarations and printf calls, statements packed several to a line in the SipHash round, three-space padding before trailing comments, and a condition in set_default_icon that is wrapped although it fits on one line.

I'll make each file match the formatter output rather than hand-tune a different style. That way the next formatter run is a no-op. For the long loops I put the body on its own line without adding braces. Adding braces would be a style decision the formatter doesn't make. For the misses list I only re-pad the columns. I keep the same nine entries in the same order, including the key with an embedded NUL, so the near-miss coverage stays the same. Splitting the SipHash round onto separate lines keeps the statement order, and the order matters for correctness, so I check it carefully.

Nothing outside these files should need to change. There is no behaviour to pin down with a new test. The existing suite passing unchanged, and a formatter check reporting nothing, are the evidence I want. I should confirm that the column limit I'm wrapping to matches the project's formatter configuration.